The counts and byte sizes that `vemo memory` reports can only be had by reading its printed table. Tests and other callers need the same figures directly, with the same split into autoloaded, ado and defined functions, matrices and overhead, and without parsing output.

Today cmd_memory works out its figures in local doubles. It walks vm.fcns and counts each function as autoloaded or defined, with code size times sizeof(int32_t) as its bytes, plus sizeof(Fcn) and the name length plus one as overhead. It then walks vm.globals for the matrices, using matbytes plus sizeof(Mat) as overhead. nado and mado are never filled in and stay zero. The totals are then printed. Nothing outside the command can reach those numbers. I will move the tallying into a function that fills a small struct and declare both in the header, next to vemo_liveobjects and the other test hooks. cmd_memory will call that function and copy the fields back into its old local names, so the printed table keeps the same arithmetic. I prefer this to a test that scrapes the output, which would break whenever the layout changes.

The function has to reset the struct first, so that a reused struct does not pile up old values. Its definition belongs outside the anonymous namespace, because it needs external linkage. I am keeping the ado fields even though nothing fills them yet, so the struct matches what the listing shows. A test should run with an empty state, then define a function and a matrix, and check the counts and check that the bytes only grow. It should also check that the sums the command prints agree with the struct.